The matrix class declares eigenvalue and condition-number operations: general eigenvalues as real and imaginary parts, symmetric eigenvalues with or without eigenvectors, a condition number for symmetric and non-symmetric matrices, and symmetric eigenvalues together with their condition number. The numerical kernels behind them exist as free functions whose signatures do not match what the class declares. Users need these public calls to work, to report non-square, empty and non-converging matrices through the usual error codes, and to return a condition number that stays finite and meaningful for singular or NaN-bearing input.

This file holds four kernels as free functions in `orb::nm`: `hessenbergReduce`, `hessenbergEigenvalues`, `tridiagonalize` and `tridiagonalEigenvalues`. They take `double* const*` row tables. The class header declares them as private static members that take `double**`, and it declares `tridiagonalize` without the trailing `work` argument that the free function has. The two sides do not line up. As far as this file goes, nothing connects the kernels to the public `eigenvalues`, `getConditionNumber` and `getSymEigenvaluesAndConditionNumber` methods.

I will make the kernels the class's static members and keep their bodies unchanged. A `using orb::nm::dot` keeps the shared helper reachable once the namespace block is gone. The other kernel files, for LU and SVD, get the same treatment. The header gains the `work` parameter on `tridiagonalize`, with a note that it is only touched when `withVectors` is set. I could instead leave the free functions alone and have the methods forward to them. But the header already names these as members, and one declaration per kernel is easier to keep honest than two. I will also drop `oldConstraintMinimization_` from the header, but other code may still refer to it and needs a check.

The methods work on a copy of the matrix, because the kernels destroy their input. All scratch, the `wr`/`wi` and `d`/`e` arrays, lives in small `cxNMMatrix` objects sized with `initResize`. That way allocation failures come back as ordinary negative statuses and the memory is released by destructors. The vector path needs an extra `n` doubles for accumulating the transform, so `e` gets two rows: row 0 holds the subdiagonal and row 1 is the scratch. `vectors` is assigned from `*this` and rotated in place. Results go out through a small `copyOut` that sizes the caller's `cxVector` and copies the values.

The error rules are as follows. A non-square matrix gives `cxNMMatrix_errNotSquare`. Fewer than one row gives `cxNMMatrix_errBadSize`. A kernel that would need a 31st sweep gives `cxNMMatrix_errSingular`. For the symmetric case, `eigenvalues` zero-fills `im` to `rows_` entries before computing `re`, so callers always get matching lengths.

The condition number comes from one rule applied to a contiguous array: the largest magnitude divided by the smallest. It returns 1e28 when the smallest is zero or NaN, or when the largest is below 1e-14. Once NaN has been seen, it must stay the smallest. An ordinary `<` comparison would never take a NaN, so the loop takes NaN explicitly and stops. For the non-symmetric case I go through `decompose` and fold the diagonal of W into row 0 before applying the rule. W is a local copy, so overwriting it is harmless. `getSymEigenvalues2_` reads the same diagonal for an SVD-based variant.

Tests should cover several cases. A 2×2 symmetric matrix with known eigenvalues should match regardless of order, and its returned vectors should satisfy A·z ≈ λ·z and be orthonormal. A rotation matrix should give a conjugate pair with nonzero `im`. A non-square input should give errNotSquare and an empty one errBadSize. The identity should have condition 1. A singular diagonal matrix should give 1e28, and so should a matrix containing NaN. A tiny-norm matrix whose largest value is below 1e-14 should also give 1e28. The symmetric path should leave `im` all zeros at the right length.